The edit history compares the whole half-megabyte catchment grid after every step, even though the grid is rarely written. Steps should only compare the grid when it may actually have changed. Undo, redo and "nothing changed" detection must still behave exactly as before.

The catchment grid is a plain vector of uint16_t in CityState, and the history keeps a copy of it in its Parts. Every step compares the two cell by cell, which costs a lot because the grid is large and almost never touched. I am wrapping it in a grid type that carries a version number. Copies share the version. Writing goes through Edit(), which takes a fresh version. Equality checks the versions first and only compares cells when the versions differ. That way, a grid written back with the same values still counts as equal, and a real one-cell change still counts as a step. I prefer this to dirty flags held in the editor, because the check lives with the data and copies stay correct.

Every reader now has to go through cells(). That includes this painter's SIMD scans over columns, CatchmentAt, the journal writer, the size check and DocumentBytes. Writers must call Edit() and must not hold the reference past a copy. The tests should pin down three cases. A grid rewritten with its old value compares equal. A changed cell makes a step that undo and redo restore. After an undo, rewriting the grid still records a new step.